When I print with a free paper size, for example `--width 1000 --length 1500` at `--resolution 300`, the printed job should use the printer's custom paper code. Its custom size record should also carry the real dimensions in device dots. Otherwise the printer cannot feed non-standard media. This path needs an end-to-end check that the `decode` output confirms.

`--width` and `--length` look like tenths of a millimetre, so 1000 by 1500 means 100 by 150 mm. At 300 dpi that works out to about 1181 by 1771 dots. I need the page setup record to announce paper code 255, the custom code, and a custom size record to follow with paperWidth=1181 and paperHeight=1771. I still need to check how the encoder picks the paper code today for sizes that match no named format. I also need to check whether it writes the custom size record at all, and how it rounds mm to dots, since 1771.65 comes out as 1771. That means truncation, or a rounding rule that lands on the same number.

The test should go through the real pipeline rather than unit-test the encoder. I'll print a 1×1 PBM into a file, then run `marvo decode` on it and search the text output for both records. I'll keep the trailing space in each expected substring so that a prefix such as 11810 can't pass as a match. A failed search should print the full decode output so it is easy to see what was wrong.